The emulated PC has a PC speaker, a parallel-port DAC, an OPL2 and VGA, but no Sound Blaster and no DMA controller. Programs that play digitized sound through a Sound Blaster are therefore silent or stuck waiting. The machine should carry a Sound Blaster that streams sample data from memory by DMA, raises its interrupt at block ends, and lets the model and base port be configured. A base port other than 210h, 220h … 280h should be refused outright. Separately, the drive should be able to keep the user's files apart from the installed data underneath them.

Right now `Machine` builds the speaker, parallel DAC, OPL2 and VGA around the shared `audio_` and `memory_`. Port I/O checks VGA and then falls through to the generic `port_handlers_` list. Timed work goes through `events_`, with fixed slots for the timer, the keyboard script and VGA retrace. Nothing models the 8237 DMA controllers or a Sound Blaster. A program that programs DMA channel 1 and writes to the DSP gets no reply and hears nothing. The drive is built from a single `drive_root`, so the installed data and the user's files can't be layered.

I'll give the machine a DMA controller pair that sees all of `memory_` and is sized by `kMemorySizeBytes`. The Sound Blaster is built from `audio_`, the configured model and the base port, plus three callbacks. One schedules the card's next block end in a new `EventSlot::kSoundBlaster`. One raises `kSoundBlasterIrq`. One pulls bytes through `dma_.Transfer` on `kSoundBlasterDmaChannel`. The generic `port_handlers_` hooks are tempting. But the card needs the event scheduler, the interrupt controller and the DMA controller, and those belong to the machine, so it is wired directly, as VGA is. Port dispatch checks DMA ports, then the card's ports, and only then the generic handlers, for both reads and writes.

The subtle part is progress. The card only pulls data at block ends and when it is told to, but games poll the DMA count register to find where playback is. So `dma_.before_access` calls `sound_blaster_.CatchUp(now_clocks_)`. Before any DMA register access, the card takes every byte due up to now, and the count stays honest. This is the same lazy approach the speaker already uses with `RenderTo` in `pit_.before_change`, and it beats stepping the card on every tick. `OnSoundBlasterEvent` is a static trampoline, like `OnTimerEdge`, that forwards the due time to `OnBlockEnd`. The dropped-interrupt setting is applied in `WireSound` beside the other sound wiring.

For edge cases, the constructor checks the base port the same way it checks free memory. Anything below `kLowestSbBasePort`, above `kHighestSbBasePort`, or with a nonzero low nibble throws `invalid_argument` with a message listing the legal ports. Member order in the class declaration needs a look: `dma_` must be constructed after `memory_`, and ideally before `sound_blaster_`. The lambdas only capture `this`, though, so nothing is dereferenced during construction. The settings struct needs `sb_model`, `sb_base_port`, `sb_dropped_interrupt` and `drive_lower_root`, and the drive's constructor must accept the second root. The enum gains the new slot ahead of the device slots. The disk command's overlay handling probably lives elsewhere and feeds `drive_lower_root`.

Tests should cover several things. Ports 200h, 290h and 225h are rejected, and 210h and 280h are accepted. Reads and writes in the DMA and card ranges reach them and not the generic handlers. After starting a transfer and advancing time, reading the channel 1 count shows the bytes consumed up to that moment, without waiting for a block end. IRQ 7 is raised at each block end, and not raised when the dropped-interrupt setting says so.